The console front end spells out the protocol's wire strings by hand: the "* " event marker, the "KO: " refusal prefix, the "OK" acknowledgement and the "auth" verb. The host and client now share a protocol definition, so these copies can silently drift from it. The console should print events and refusals exactly as the wire has them, with one source for those strings.

Today PrintEvent writes a literal "* " before each event, and PrintReply writes "KO: " plus the reason to stderr on failure or a bare "OK" to stdout when showOk is set. Verbs seeds its list with "auth" and "quit" before adding the first word of each unindented line of the session's help output. The host already formats events through the shared protocol (FormatEvent), and the client includes protocol.h. So this file is the one that still hard-codes the wire text. If the marker or prefixes ever change there, the console would show something that no longer matches what the host sends.

I'll include protocol.h and use its event marker, KO prefix, OK text and auth verb in place of the literals. I'll add a short comment saying events and refusals are shown as the wire has them. "quit" stays a literal because it is the console's own verb, not a wire verb. The auth verb constant is probably a string_view, so I'll wrap it in std::string for the vector. The output bytes should not change. The existing tests that expect lines such as "OK" and the "KO: …" refusal text should still pass, and they are what pin that down.